Loading a triangle mesh gets very slow when one vertex is shared by a huge number of triangles. A fan of a million triangles around a single centre vertex takes time quadratic in the fan size, so such files are effectively unloadable. Other vertices are unaffected. Load time should grow roughly linearly with the number of faces, even around such vertices. The result must stay exactly the same: the same edges and faces, the same numbering, and the same order in every vertex's edge list and every edge's face list. Degenerate face records that name a corner twice must still load as they do today.

Right now every face goes through buildFace. It calls findEdgeTo three times, and each call walks the whole edge list of the first vertex, comparing the other end's id and keeping the last match. After that, createEdge links a new edge into both ends with linkEdge, and each edge of the face gets the face through linkFace. Around a fan centre, the centre's edge list grows by one edge per triangle. So the scan in findEdgeTo costs the centre's degree on every face. linkEdge probably pays a membership scan of the same length as well. Over a million faces that adds up to quadratic work.

My fix is to keep a lookup table in LoadCounters, which already holds per-load state. It maps a (hub id, other id) pair to the edge, but only for vertices whose degree is above a threshold. Ordinary vertices keep the linear scan, which is cheapest for short lists and costs no memory. A vertex enters the table with all its edges at the moment it passes the threshold. After that, each new edge at that vertex is added as it is created. I am not indexing every vertex, because that would cost a hash insert for every edge of every mesh to fix a problem only a few vertices have.

The lookup has to return exactly what the old scan returned. During a load, ids are unique. So for two distinct vertices, matching by id finds the edges between that pair. When `from == to`, the old id match hits every edge of the vertex, so the last match is simply its last edge. I return that directly, and the table never needs a self-pair key. A record with a repeated corner can create two edges between the same pair before any lookup sees them, because all lookups run before anything is created. The table keeps "last wins" in that case: it overwrites on insert, and the threshold sweep walks the edge list in order.

Linking changes too. A freshly made edge cannot already be in any vertex's list, so I append it directly and skip the membership scan. A self-loop is appended once, since its two ends are the same vertex. In the same way, a new face cannot already be in any edge's list. The only duplicates come from the face's own edge list when a corner repeats, so each distinct edge gets the face once. The check compares against earlier entries of a three-edge list, so it is cheap. The result should match what linkEdge and linkFace produced, but I need to confirm that those functions only deduplicate and do not also reorder.

Loading is not the only place a hub hurts. The face-star query in queryFaces deduplicates with a scan of the answer, which is quadratic around a vertex of huge degree. I plan to switch it to a set once the answer grows past a small size, keeping order of first appearance. The header needs the map member and its includes. I also need to check that nothing removes edges or renumbers vertices in the middle of a load, because either would make the table go stale.

Tests should load a large fan and check that the edge and face numbering, vertex edge order and edge face order are identical to what the scanning path gives. They should also cover the exact threshold crossing, where the hub's degree goes just past the limit and one more edge is added and looked up. Finally, they should include faces with a repeated corner, checking the self-loop case, the duplicate-pair edges, and that a face appears once per distinct edge. The face star around the fan centre should list every face once, in first-appearance order.